The scoped override of the user locale's decimal separator exists only privately inside the export_workbooks tool. Report tests and the tool's formula export now both need to run under a "." or "," locale, so one shared helper should serve both instead of a private copy.

Today export_workbooks defines, in an anonymous namespace, a TUserLocale subclass. It takes the separator as a string, rejects anything but "." or ",", installs itself with SetUserLocale and restores the previous locale on destruction. The exporter tests need the same scoping, because cell formats under "," now follow the locale's convention. So I am moving the class into this shared test-support header, next to SetText and RegisterExcelProgram, and adding the engine/locale.h include. The constructor takes a plain char. Parsing and validating the command-line text stays in the tool as a small function that returns the char, so the helper does no argument checking. The constructor and destructor go in the support source file. Separator is declared before Previous, so the separator is already set when SetUserLocale(this) runs in the initializer list. The class stays non-copyable so that a copy cannot restore the previous locale twice. Nested instances should unwind in order. Tests should pin down that formats, values and texts follow whichever separator is installed, and that the prior locale returns afterwards.